The test helpers build PGF fonts in two places. The single-underscore font and the font of printable ASCII lettered glyphs each spell out the same font header, the same glyph ink and metrics, and the same padding to length. Any change to what a test glyph looks like has to be made twice and can drift apart. There should be one definition of what a test font looks like.

Right now `letteredPgf` builds its own `pgf::PgfFont`. It sets the name from the first 63 characters of `mark`, the style to "Regular", and fixed ascender and descender values. It then walks the codes from space to tilde, skips any code in `lacking` unless it is '_', gives each glyph a 4x1 ink block with a small shadow and fixed metrics, writes the font and zero-pads it to `length`. `testPgf` in the shared helper file does the same, but for a single underscore glyph. The two copies are identical apart from which codes go in.

I am pulling the common part into one helper that takes the mark, a u16string of codes and the length, and returns the padded bytes. `testPgf` becomes a call with u"_". `letteredPgf` only collects the codes and hands them over. I keep the inverted condition exact: a code goes in when it is '_' or is missing from `lacking`, so '_' is always present. The codes stay in ascending order because they are collected in the order walked, which is what the new helper expects. Existing tests should produce byte-identical fonts, so they already pin the behaviour down.